The parser now groups brackets that match up, such as (a) or \{x\}, into a single paired-bracket node; unmatched ones like [0,1) stay plain characters. This math typesetter has no case for that node, so such formulas no longer come out as they should. Matched brackets here must still look as they do in print: ordinary opening and closing characters at their natural size, with the usual opening/closing spacing around the contents. A script on the group, as in \{x\}^2, should sit on the closing bracket, not on the whole group.

Right now `hlist` walks a `NodeList` and turns each node into a piece with an atom class, and the per-node switch covers chars, scripts, fractions, grids and so on. Nothing handles `Node::Kind::Paired`. Since the parser calls `pair_brackets` and builds paired nodes from a token's `partner`, every matched (), [] or \{\} now reaches layout as a kind it does not know.

The obvious move would be to treat the pair as one group and lay it out as a single atom. That loses two things. The brackets would no longer be separate Open and Close atoms, so spacing against neighbours would change. A superscript on the group would also be placed against the whole group's box instead of the closing bracket, which is not how print sets it. Growing the brackets the way \left/\right does is what the text layout does, but not this one. So I flatten instead. Before building pieces, `hlist` rewrites the list: a pair becomes its opener as a Roman char with `Cls::Open`, then its contents, flattened recursively so nested pairs also come apart, then the closer with `Cls::Close`. If a `Scripts` node's nucleus is exactly one paired node, I copy that Scripts node, replace its nucleus with just the closer, and mark it Close. The scripts stay as they were and end up on the closing bracket. A quick `has_pairs` check keeps the common case from copying the list at all.

A paired node can still reach the atom switch on its own, for example as a lone argument laid out without going through a list. For that case I flatten it into a small list, lay that out as a group, and return it as ORD. Its inner list has no pairs left, so the recursive `hlist` does not flatten again. Other places that switch on `Node::Kind` probably need a look for the new kind too.

Tests should check that (a) lays out the same as the plain characters did before and that [0,1) is untouched. They should also check that in \{x\}^2 the 2 is attached to the closing brace with spacing matching print.